The sources don't follow one layout. Some lines are wrapped well short of the project's column limit, while others run past it. A few structs still use four-space indentation where the rest of the code uses two. As a result, every formatter run over a touched file brings in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, the screen drawing code included, brought into line with the project's formatting style in one pass, without changing any behaviour.

In the screen drawing file the code works, but its wrapping doesn't match the formatter's output. VoltText spreads a one-line return over three lines. The frequency/period text in DrawValue breaks the ternary in a way the formatter rejects. The rms voltage TextOut call in DrawAmplitude is split even though it fits on one line. Other files have the opposite problem: test lambdas and a TSettingLimits initializer run over the limit, and the device state struct uses four-space indentation. None of this is a bug. It is layout drift, and it shows up as noise whenever someone formats a file they are editing.

I'll run the formatter over every file rather than hand-edit the lines I happen to notice. That way the result is exactly what later runs will reproduce, and it stays stable. The one place that needs care is the gauge bar stylesheet. There the formatter splits a long string literal in the middle of the word "border: none;" into two adjacent literals. Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same. I'll check that no space is lost or doubled at the split point. The structured binding in the drag test also ends up wrapped awkwardly, but it is still the formatter's output, so I'll accept it rather than fight the tool.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing command, end-to-end and screen model tests should build and pass unchanged. What is worth pinning down is the formatting itself: a formatter check in the build would keep this from drifting again.